When a shared account link carries a name that differs from a stored account's name only in its spaces, for example a no-break space, an ideographic space, a thin space or a trailing blank, it should still update that stored account. It should not add a second account that looks the same and then select it without the stored stream key. The confirmation toast after an update should also carry a title that says the account was updated, matching its text, and not the "added" title.

Stored names are matched through comparableName, which today trims the blanks around a name and normalizes it to NFC. Blanks inside the name are left alone. So "Club\u00a0TV" and "Club TV" compare as different names. A link carrying the first probably doesn't find the stored "Club TV". The user gets an extra account that looks the same, and the selected account lacks "secret-key". I want comparableName to turn every run of whitespace of any kind into one plain space, then trim and apply NFC. The header comment should say so with the "Club\u00a0TV" example. Doing it in comparableName, and not only in the link handler, keeps nameIsTaken, freeName and the account list consistent. The account-list and account tests get cases for a no-break space, an ideographic space, a narrow no-break space, an em space with a tab, and doubled blanks.

In the link test I loop over three variants. For each one I clear the accounts key, store the plain account, and open a link whose name is the variant. I expect the "This replaces the account of the same name." prompt, press "Yes", and then check four things: one stored account, the selected name stays "Club TV", the key stays "secret-key", and the toast says "has been UPDATED". Keeping the stored spelling matters, so the update must not rename the account to the linked form.

The existing round-trip test also gets a check that the update toast's title is "Live Stream Account Updated". That means a kUpdatedTitle next to kAddedTitle, chosen when the link replaces an existing account.